While the simulator's output is stuck because the program is not reading the terminal, everything else it is due to do waits too. Scheduled tuner events, the --unplug-after deadline and the exit after the line has been closed for good can slip by up to a second. The simulator should stay on time for all of these even when output is blocked. Separately, the pauses between --split chunks should be at most 20 ms rather than 30 ms, and the help text should say so.

Right now, when waiting_output is set, Run passes a fixed 1000 to poll and does not call Timeout at all. Timeout is what takes the earliest of tuner_.NextDue(), the front chunk's due time, options_.unplug_after and, in once mode, closed_since_ plus kClosedForGood. So while the terminal is full, poll only wakes for POLLOUT, for input or after a whole second. Tuner events, the unplug and the exit in once mode can all fire late. The fixed second was probably there to keep the loop from spinning. The front chunk is likely already due at that point, so Timeout would return 0 and poll would come straight back.

I'll always call Timeout and pass it whether output is blocked. When it is, Timeout leaves out the front chunk's due time, because POLLOUT on the master wakes the loop once there is room. All the other deadlines still count, and the one-second cap stays. This keeps the guard against spinning but drops the blind second. A special case in Run that rebuilt the other deadlines would just copy Timeout's logic, so I'll put the rule in Timeout and say so in a comment there.

kMaxSplitPause drops from 30 to 20 ms, and the --split help text elsewhere has to say "up to 20 ms". A test should hold output blocked and check three things: a tuner event or unplug_after still happens near its due time, the loop does not busy-spin while blocked, and no split pause goes over 20 ms.